The login check still builds its account lookup and its password upgrade by pasting the typed login ID, and the new password hash, into the SQL text with hand-made quoting. The rest of the database layer now passes values separately from the statement. Login should work the same way, so that any ID text, including quotes, is treated purely as data. Matching stays case-insensitive, and inactive accounts still answer like unknown ones.

Today `check` builds one WHERE fragment, `UPPER(loginid) = '...' AND code = 1`, with `SqlQuote(id.toUpper())`. It appends that fragment to three statements: the `COUNT(*)`, the `loginpwd` read, and the `UPDATE` that replaces a plain-text password with its hash. The hash goes into the UPDATE through `arg()` between single quotes, without `SqlQuote`. `GetLoginUserInfo`, `GetOption` and `SetOption` are moving to `BoundSql` with `?` marks, and the query runner binds values when there are any. I want the same here, while keeping the single shared WHERE so the three statements cannot drift apart.

So the WHERE becomes a `BoundSql` carrying the upper-cased ID. A small helper joins a head onto it. Since the marks are positional, any values belonging to the head must come before the WHERE's values. That matters for the UPDATE, where the `SET loginpwd = ?` hash has to bind before the ID. I still need to confirm that `GetValue` and `ExecuteSQL` take `BoundSql`. A test should cover an ID containing an apostrophe, a lookup in mixed case, an inactive account, and a plain-text password upgraded on the matching row only.